Argument dispatch handles JSON `null` badly. A required argument sent as `null` is reported as "missing required key", which misleads callers who did send the key. An optional argument sent as `null` is not treated the same way as leaving the key out.

The wanted behaviour is this. A `null` for a required argument should be refused as a type error that names the expected type. A `null` for an optional argument should behave exactly like omitting the key.

Separately, platform info over-claims hardware. It reports a hardware TPM when the TCTI setting is unset, and it misjudges several other TCTI forms. It should claim hardware only for this machine's own TPM device or its resource manager.

Today the dispatch layer folds a `null` value into "absent" before it checks required keys. So `{"id":null}` for `delete_key` yields "command delete_key missing required key id", the same text as `{}`. The caller did send `id`, just with the wrong kind of value. We already report other wrong-kind values in a type-error form such as "invalid type: integer `5`, expected a string". A `null` is simply another wrong-kind value for a required argument, so it should get that wording: "invalid type: null, expected a string", "a boolean", "u64" or "usize", depending on the argument. The error prefix naming the failing key and command stays as it is.

Optional arguments are the other half. There a `null` is the natural JSON way of saying "not given", and it should be indistinguishable from leaving the key out. The rule I want is simple. A required key that is absent is missing. A required key that is `null` has an invalid type. An optional key that is `null` is absent. I prefer this to rejecting `null` everywhere, because clients that serialise optional fields as `null` would then start failing. I also prefer it to keeping the "missing" text for required nulls, which hides what was actually sent.

For tests, I rework the table that covers every required argument of every command, sent as `null` while the others stay valid. It now carries the expected type per argument. The existing `delete_key` case with `{"id":null}` in the first-failing-key table moves to the new wording too. The check that nothing reaches the key store stays. A new test sends `null` for an optional argument and compares against the same call with the key omitted. The cases are `policyPin` on `delete_key` and `set_require_hello`, `pin` on `submit_pin`, and `path` on `get_client_icon`. Each pair must agree on success or failure and on the exact value dump or error text. Comparing the two outcomes, rather than fixing one, keeps the test honest whatever each body answers.

Platform info's hardware flag is the second issue. When `VORLIND_TCTI` is unset it claims hardware, yet in this process nothing has answered and the store is a test double. So the unset case and an empty value must not claim anything. The implementation probably has to base the unset case on what the TPM in use actually reported; that part still needs a look. For explicit values, the flag should be true only for the local device or resource manager. Those are `device` with or without a path, the bare library name for the device TCTI with a path argument, and `tabrmd` in its short, configured and library-name forms.

Everything else stays false. That covers `swtpm`, `mssim`, `cmd:` launchers and the default TCTI library. It also covers a module given by a filesystem path, even one whose file name looks like the device library, since a path can point at any library.

The platform-info test should pin down each of these forms, including the unset and empty cases, next to the existing check of ten keys in order. The swtpm socket path example changes its directory name, which carries no meaning of its own.